The fluid-type code for a component-list fluid is hard-coded as a bare integer, and each file keeps its own copy. The splitting code does this through a file-local constant, and so do the lumping and test-fluid code. Builders of new fluids should take this code from the shared definition of fluid types, so the value cannot drift between places.

Right now createSplittedFluid stamps the new fluid's fluidType with kFluidTypeComponents, a file-local constexpr int set to 2. The lumping file has the same constant, and the test-fluid file has its own kTestFluidType = 2. Elsewhere the code uses kComponentFluid and kFluidTypeComponentList. Nothing ties these together except that they are all meant to mean "component list". If the shared numbering ever changes, these copies silently store the wrong type.

I will drop the local constant and write code_number(FluidType::componentList) into the Dictionary. The stored value stays numeric, as the record format needs. The same value now comes from the enum that CalculationInterface and the calculation factories are moving to.

I could keep a named local alias, but that is the duplication I am removing. It is better to go through the enum at every call site, which the other builders are also switching to.

A test should check that a split fluid's fluidType equals code_number(FluidType::componentList). That is probably still 2, and I need to confirm it so existing saved files keep reading correctly.